When the draw-text node is zoomed in, it renders its glyphs at the zoomed size, which can be tens of megapixels. Today that rendering allocates a temporary 24-bit RGB buffer three times the size of the glyph plane. It then runs a second full pass to average each pixel down to grey and flip the rows into the bottom-up plane. This costs a lot of memory and time for what is a single-channel result. The glyph plane should come out exactly as it does now, but without the large temporary colour buffer and the conversion pass.

In RenderGlyphs, once the text size is known, the code creates m_Glyphs at pw by ph, then callocs a pw*ph*3 RGB block, which comes back black. It draws white text onto that block with _is5_DrawSmoothTextOnRGB2 and then runs gf::ParallelFor over the rows. Each row reads source row ph-1-y, averages the three channels into one byte and writes it to the glyph plane. For white text on black, all three channels are equal, so the average only throws data away. The real costs are the temporary allocation, three times the plane's size, and a full extra read and write of the image. At zoom both are large.

The image library now has _is5_DrawSmoothTextOnGrey. It draws white text on an 8-bit plane with a signed row step, and it is documented to give each pixel what every channel of the RGB2 drawing gives on the same greys. That lets me draw straight into m_Glyphs. I pass the address of the last row as the top and -pw as the step, which produces the bottom-up order the old loop created by flipping. The function is documented to produce the same values as each channel of the RGB path, and the old averaging of equal channels changed nothing, so the plane's contents should stay as they were. The drawing relies on the fresh plane being zeroed, as calloc's block was. I should confirm that m_Glyphs.Create actually zeroes its memory. The library's test already pins the grey/RGB equivalence for both row orders, so any further test here would only check that the glyph plane matches the old output.

The old bad_alloc check guarded the calloc. Now it has to guard the plane itself, so I throw if m_Glyphs is not valid after Create. Nothing else in the file uses gf::ParallelFor, calloc, unique_ptr or vector any more, so the Parallel.h, cstdlib, memory and vector includes can go. The arguments otherwise match the old call: the box is 0,0,pw,ph, smoothing is 2 and the format is 37. The colour and flags no longer apply because the grey call is white-only.